"Spec" names two unrelated things: the Qt::TimeSpec parameter of DateTimeToQDateTime and the oscillogram record description type with its Spec variables. This makes code and comments harder to read. Give each a clear, distinct name without changing any behaviour.

DateTimeToQDateTime decodes a TDateTime into year, month, day, hour, minute, second and millisecond. It builds a QDateTime from those wall-clock fields and tags it with the Qt::TimeSpec it is given, which defaults to Qt::LocalTime in the header. The parameter is called Spec. Meanwhile the test-record builder uses a struct TOscRecordSpec, and its callers hold it in locals called Spec. Anyone searching for "Spec" gets both. The header comment "the result carries Spec" also reads as if it meant the record type.

I want the date parameter to say what it is, so I'll call it Zone. The record description becomes TOscRecordPlan, with Plan as the local and parameter name in OscBlockBytes, BuildOscRecord and the generator's Make. I considered renaming only one side. That would still leave a generic word carrying two meanings, so both change. The type name, default argument and body logic of the date function stay as they are, and the record-building arithmetic is untouched. The rename is purely lexical, and the header comment has to follow it. Any other users of TOscRecordSpec probably exist elsewhere and still need a look. A test should only confirm that the default still produces a local-time QDateTime with unchanged fields.